fwinspect can list, verify, extract, diff, sign and lint a firmware package, but it cannot produce a bill of materials for one. Users need a CycloneDX document for a verified package. Each part should be able to point to the SPDX or CycloneDX SBOM that its image's build produced, chosen by the part label that list prints.

The option table gives each option a name, a shape, a value placeholder, a completion kind and help text. It already has entries for --output and --package, but nothing lets a part be tied to an external SBOM. The new sbom verb needs that link, and a package has several parts, so one option has to be given once per part. The right shape is Shape::repeatable with a PART=FILE value that completes as a file. I'll keep the pair as a single string and collect the strings into Command's partSboms. Splitting on "=" and matching the label can wait for the verb itself, where a bad label or a missing file can be reported. The help should say that PART is the label list shows and that FILE is SPDX or CycloneDX JSON.

Other places have to change too. Opt gains partSbom and Verb gains sbom, applyOption appends the value, and the verb table needs the sbom usage with its option list. A test should pin down that sbom refuses a closed standard output with exit 2 and the --output hint.